The GUI test window lets tests click at raw screen coordinates, which ties them to layout details and bypasses the check that a widget was actually drawn. Tests should only be able to click widgets by window and label, so they stay readable and robust.

Right now GuiTestWindow publicly offers two click overloads. One takes a window and a label. The other takes an ImVec2 with a default SDL_KMOD_NONE modifier and asserts that at.x is non-negative, failing with "nothing to click". centreOf returns (-1, -1) for a widget that was not drawn, so that assert is the only guard against clicking a missing widget. I want the coordinate overload to be an internal step, not part of the test-facing API. I am not deleting it because the label-based click probably resolves the centre and then delegates to it. So it moves next to moveTo, button and hold as a private helper. It loses its default modifier, since internal callers can pass the modifier explicitly.

I am also dropping the assert from the coordinate helper. Before that, the label-based click needs a look: it should report a widget that was not drawn itself, ideally naming the label, so that a click at (-1, -1) never goes through silently. Any test that calls click with raw coordinates will stop compiling and has to switch to a label. A test should pin down that clicking an undrawn label fails clearly.